The text box's right-click menu offers the chosen font's details and its character map, but there is no way to see that font set as real running text from here. Users want a typesetting sample of the selected font built from the box's own text, reachable from the same menu.

Right now connectHandlers builds a custom context menu for Text1. It holds the standard edit actions, FindFontsAction, and then DetailsAction and CharacterMapAction. Those last two are enabled only when fontChosen() is true, and each emits a signal carrying Combo1->currentText(). The frame listens for those signals and opens the matching tool. Elsewhere a typesetting window is being introduced, with its own tools-menu entry and a showTypesetting slot on ToolCommands that takes a font and a sample text. So the view needs a way to request it.

I'll follow the existing pattern. I add a TypesettingAction member and a typesettingRequested(fontName, text) signal that passes Text1Text(), much as fontDetailsRequested passes the box's text as its sample. The action gets the same fontChosen() guard, both when it is triggered and in setEnabled each time the menu opens, and it goes after the character map entry. An empty or blank box is fine: showTypesettingOf swaps in a default sample. It also normalises CRLF line endings itself, so the view sends the raw text. A test should check three things. The item is disabled when no font is chosen. Triggering it emits the current combo text together with the box text. And MDIForm1::openView connects the signal to m_tools.